On Linux, the installer does not stop cleanly on Ctrl+C or SIGTERM. The audio library takes over those signals and turns them into quit events that nothing reads, so the program just keeps going. A stop signal should behave like the quit button. A running extraction is cancelled first, leaving each file either untouched or completely written. Then open dialogs and the main window close. No post-install actions run, and the exit status reports the signal the way a shell would.

Right now `RunInstallerApplication` just returns `QApplication::exec()`, and SIGINT and SIGTERM are never caught by the program. SDL installs its own handlers when the audio subsystem starts and turns the signals into quit events that no one polls, so a signal does nothing. I'll tell SDL to keep its hands off with `SDL_HINT_NO_SIGNAL_HANDLERS`, and catch the signals myself before the `QApplication` and the music start. The handler can do almost nothing safely, so it should only write to a descriptor. A `QSocketNotifier` on that descriptor brings the stop into the event loop. There it drains the pipe, disables itself, and calls `QApplication::closeAllWindows()`, the same path the quit button takes. That also dismisses modal dialogs and message boxes that would otherwise keep the program open.

Closing the form during a run already sets `quitAfterRun_`, which should ask the run to cancel. But the deferred `close()` currently lives in the Install button's branch of `DXDraw1MouseUp`, after the timer is re-enabled. I'll move it to the end of `RunInstall`, after late frames are flushed, so that any run ending closes the window whatever started it. After `exec()` returns, if a stop signal arrived, the exit status becomes 128 plus the signal number.

The test needs a real SIGTERM sent to the process from the run's first event pass, using a zero-delay `singleShot` timer. It runs against a multi-volume archive whose destination files were pre-seeded with "old". It should check that `CancelRequested` is set, that the form is hidden afterwards, and that nothing in `opened` was launched. Every manifest file must be either still "old" or match its full MD5, and at least one must still be old, which proves the run really stopped early. Separately, the console view should show entry names with slashes.